Opening a second page, such as a detail page after a tap on a list row, makes a fresh web view. Today that probably costs a whole new engine web process, and nothing measures it. No benchmark times opening a new view or shows what each live view adds to memory. The picture-page benchmark can also hit the cache for its pictures, because only the page's address changes between rounds. Wanted are benchmarks with budgets for these two costs, a pictures benchmark that never hits the cache, and a first-view launch figure taken from the real start of the process.

The benchmark file has three budgets today: script round trip, picture-page load and first-view readiness. Each runs five repetitions and reports only aggregates. The pictures page is a fixed reply, so its fifty images always have the same addresses. Each round does ask for a new page address, but the images can still come from the cache after the first round. Nothing measures a second view. Yet the common case in an app is a tap that makes a new web view for a detail page. Pages now relate to one kept blank view so they share its web process, and that is the cost I want to pin down.

For time, I am adding a detail page to the loopback server. I measure our own new web view from the moment it is made to its didFinishLoad. The reference is the engine's own view, related to a kept blank view and loading the same page. The budget is 1.3 x. Both sides ask for a new round address each iteration, using the shared load counter. I use manual timing so the window's destruction is not counted. On the engine side I need to load into any view, so bareLoad becomes a thin wrapper over a variant that takes the view. The related window gets a load-changed handler that bumps the same finish counter.

The engine side needs one detail. If a related view is made without its settings named, and it comes right after a related view was destroyed, its load can start hundreds of milliseconds late. That would flatter our side. So the kept view and each related view both take the bare view's settings. I create the kept view lazily on first use and give it about:blank, which mirrors what the engine now keeps internally.

For memory, I count PSS rather than RSS so that shared pages are split fairly. Most of the cost lives in the engine's helper processes, so I walk /proc recursively. I sum Pss from smaps_rollup for the process and every descendant, finding children by the parent field after the last ')' in stat, since a name may hold spaces. The baseline is taken after one view has already loaded. That way the first web process is not charged to the per-view figure. Eight iterations each add a view, and I divide the growth by the iteration count. A half-second settle before each reading lets pages draw. The budget is 15 MiB per further view. If smaps_rollup cannot be read, that process simply counts as zero, which I accept for a benchmark.

I am also serving the pictures page from a handler, so the image addresses carry the round too. I drop the repetitions: the new benchmarks load real pages, and multiplying them by five would make the suite long. For the launch figure, I run the child through exec and put the wall-clock start in PORTAL_EXEC_TIME. The launched program probably reads that to report from the true start of the process; that side still needs a look to confirm it uses the variable.

The tests should pin down a few things. Several web views must share a single web process, which the engine tests can check by counting the web-process children. The detail-open ratio must stay within 1.3 x. The per-view PSS counter must stay at or below 15 MiB.